The downloader and the search thread each carry their own copy of the loop that reads a child process's output, splits it into lines and flushes the last partial line. These copies differ only in chunk size and cancel handling. They should share one read-into-lines path, so a fix to it lands in both places and neither can drift from the other.

Today run_downloader reads through a 1023-byte chunk and passes cancel to child_read. On CHILD_READ_CANCELLED it kills the child and stops. Any other non-positive result also ends the loop, and each chunk goes to output_lines_feed, with output_lines_finish run at the end. The search thread does the same with a 4095-byte chunk and a null cancel, and never kills. I'll put this loop in the child-process file, next to child_read, as a routine that takes the chunk size, the cancel pointer, the OutputLines and the line callback. The search thread's comment about reading the whole output still holds. The buffer is a fixed 4095-byte stack array, and the chunk size is clamped to it, so callers pick 1023 or 4095 and nothing larger can be asked for.

Edge cases: output_lines_finish must still run after cancellation, so a partial line is flushed either way, which matches both loops now. The routine returns CHILD_READ_CANCELLED only when the cancel result came back, otherwise 0. Callers can ignore it, since the downloader re-checks cancel->load() anyway. With a null cancel, child_read presumably never reports cancellation. The header needs a declaration and a forward-declared OutputLines, and the source file includes output_lines.h. A test should feed a child's output with a trailing line that has no newline, and check that every line arrives once and in order. It should also check that setting cancel returns CHILD_READ_CANCELLED and stops the child.